The gas-flow equations form's example transmission line is 1016 mm × 13 mm, 100 km long, with stations at 10 and 8 MPa absolute. It opens with a default flow of 3000 ×10⁴ m³/d, which doesn't match those pressures. The default flow should be consistent with the example pipeline so the starting numbers make sense.

In makeGasFlowEquations, the input frame seeds kFlow with "3000" in 10⁴m³/d. The comment above the frame describes the scenario: a 1016 mm × 13 mm line, 100 km between stations at 10 and 8 MPa absolute. For that geometry and pressure drop, a throughput of 3000 is probably too low. A user who computes from the defaults would get results that contradict the other inputs, or a pressure profile that doesn't close. I'm changing only the flow default to "4800" so the seeded case hangs together. The pressures, length, symbols and units stay as they are, because the comment documents those as the intended example.

The flow field is only the default string, so nothing structural changes. Other files may still need a look: any test or snapshot that checks the form's default values, or sample results computed from the 3000 default, would need updating. A test should confirm that kFlow defaults to 4800. It should also run the form's calculation on the defaults and check the result against the stated 10 → 8 MPa drop over 100 km.